The test helpers that say what the grid should show compute their answers with the same hand-written rules the program itself uses. There is a hard-coded katakana range for ASCII mode, literal RGB triples for the README's colour names, numeric cut-offs for control characters, a hand-built binary string, and an I/O message fallback that makes up its own text. When the program and the tests share a mistake, the tests still pass. Expected labels, colours and messages should come from sources outside the program: the Shift_JIS decoder, the named colours, and the C library's character classes. Then a passing test means agreement with those sources.

Today `label` handles a byte above 127 in ASCII mode with its own rule. A1 to DF become U+FF61 onward by arithmetic, and everything else becomes U+FFFD. `inkof` classifies bytes by bare numbers: 10 and 13 are lime, anything under 32 is grey, anything under 128 is black, and the rest is blue. The colour constants are `constexpr` `qRgb` triples. The binary label is built bit by bit in a loop. Each of these is a second copy of a decision the program already makes, written the same way. If the program's notion of Shift_JIS or of "grey" is off, the test expectation is probably off in exactly the same way.

For the high bytes I want the label to be whatever iconv decodes a single Shift_JIS byte to. I open one `iconv_t` from "SHIFT_JIS" to "UTF-16LE" and keep it static. I reset its state before each call, then convert one byte into a two-unit buffer. The label counts as a character only if the call succeeds and exactly one UTF-16 unit comes out, which means `outleft` has dropped by one `char16_t`. A lead byte on its own should fail as incomplete input, so it reads U+FFFD. If `iconv_open` itself fails, every high byte also reads U+FFFD. The A1–DF range would then mismatch the grid and the failure would be visible rather than hidden. Whether the decoder maps any byte outside A1–DF to a single character depends on the iconv in use. If it does, the test will say so, and that is the point. The file now needs `<iconv.h>`, and on some platforms the test target may need to link libiconv. That still needs a look.

For colours I take the README's words literally as SVG colour names: "white", "lime", "grey", "black", "blue", "red", looked up through `QColor`. `QColor` is not constexpr, so the constants become `inline const`, and `<QColor>` has to be included. If "grey" in the program turns out not to be SVG grey, that is now a real finding rather than something the tests agree with by construction.

`inkof` keeps its colour rules but takes its classes from the C library. Line feed and carriage return are lime. Anything above 0x7F is blue, and I check that first so `std::iscntrl` only ever sees 7-bit values. Among the rest, `std::iscntrl` means grey, except DEL, which stays black as before. That relies on the C locale's classification, which is what the tests probably run under. Hex and decimal stay as `%02X` and `%03d`. Binary becomes `QString::number(b, 2)` padded to eight digits with zeros.

In the companion helpers, `asciilabel` builds "[name]" from a plain table of the ASCII abbreviations, with TAB for HT. Its output does not change. `iomessage` stops inventing "I/O エラー (code)" for codes it does not list. It now returns a placeholder that says no message is listed, so a test cannot match a message nobody wrote down. That means every code a test meets must be in `kIOMessages`, and 27 needs an entry. Any other code the tests reach will show up as an obvious mismatch, and I will add it when that happens.

Tests should pin down the label of all 256 bytes in each of the four modes, especially the high bytes in ASCII mode and the binary width of eight. They should also check the ink colour of each byte class in the rendered grid, including DEL and the two line-break bytes. Finally, the message for every I/O code the tests provoke should match a listed entry.